The XIF reader accepts a property whose select list names the same index more than once, for example "1.2.1". Such a file is malformed and should be refused. The error should name the file, the line, and the repeated index, just as other bad properties are reported.

Right now selectsOf splits the select text on '.' and runs each token through xifNumber. That checks the token is a number within 0..MaximumSelect, then appends it. Nothing checks for repeats, so "1.2.1" yields a list holding 1 twice, and the property quietly applies to that variable twice. The simplest place to catch this is inside that same loop. I'll keep a QSet of the indexes already seen. If an index is already in the set, I call lines.fail with "the property names %1 twice". Checking after the loop would lose the chance to report the first repeat as it is met. Sorting and comparing would also do it, but that is clumsier. Device targets return early, so they are unaffected.

The test goes in the existing table of bad files. The case has two variables and a property on the second with select "1.2.1". The test should pin down that the error lands on line 14 and says "the property names 1 twice". A non-repeated list should still parse, which the existing good-file tests probably already cover.